When the disk fills up during an update, the updater should fail cleanly, and today nothing checks that it does. This covers writing the new file list and build number at the commit, and unpacking an archive that expands to more than the disk holds. The run should end at the usual error message. The previously recorded build and local list must stay whole. No temporary files or half-unpacked bundle should be left in the updates folder, and the space the failed step used should be given back. Otherwise a full disk can leave an installation that later runs misread or cannot repair.

Right now the updater tests cover staged files, stops and replaced items, but none of them runs out of space. The two spots I worry about are the commit, where local.xml and build.txt are probably written through a temporary copy and renamed, and the unpack of Client.app.zip. If a write fails half way there, a local.xml.tmp or build.txt.tmp may stay behind. Worse, a truncated file could replace the recorded one, or a partial Client.app could sit in the updates folder taking the space the user needs. The companion test on moving files already expects a failed unpack to remove what it wrote and keep the archive and lists. So the behaviour I want is clear: the unpack cleans up after itself, and the commit never cuts a recorded file.

To make this realistic I'd rather fail for real than inject write errors. A small tmpfs mounted over the updates folder, through a SmallDisk helper, gives a genuine ENOSPC wherever it happens. The cost is that mounting needs root, so the test skips with a clear reason when the mount fails. One parameterised test covers both moments, because the setup and the checks are almost the same and only the file set and the expected message differ. For the commit case the expected message is "An error occurred. Please notify the author.", and for the unpack case it is "Errore durante l'elaborazione del file Client.app.zip".

The tricky part is making the disk run out at the right place. I pad the remote list with a 700 KiB comment, so a second copy of it cannot fit. Then I fill the disk until only the list, the archive and a 200 KiB margin remain. That way the download and staging still succeed and the failure lands in the step under test. For the unpack case the archive is small but holds an 8 MiB file of zeros, which is more than the 3 MiB disk holds. I build it with the zip tool, so the test assumes zip is on the path.

The test should check these points. The run still finishes, and it ends on the expected message. The main program is not opened. build.txt still reads "1" and local.xml still reads "old list". None of local.xml.tmp, build.txt.tmp or Client.app exists. At least 150 KiB is free afterwards, which shows the failed step gave its space back. On the code side, the commit and unpack paths still need a look to make sure they remove their partial output on every error path.